Formatting across the sources is inconsistent. Some constructor initializer lists are packed onto one or two lines and others are one member per line. Some calls run past the column limit. Lambdas are broken in different ways. The code should follow one consistent layout so diffs stay readable and reviews are not cluttered by style noise.

In this file the Player constructor packs its parameters and initializers onto a few wrapped lines. The loop_.play call inside play(), which takes a row-selecting lambda, runs as one long line. Other classes do the same in their own ways: NoteEntry, FileCommands, ScoreEdits, Lifecycle and Sender have crowded initializer lists, PulseConnection's Lock has a one-line constructor body, and some saveFile calls break their lambdas across braces. I want one rule applied everywhere rather than hand-fixing each spot. That means one initializer per line when the list doesn't fit, parameters refilled up to the column limit, and long calls wrapped so the arguments line up under the open parenthesis. The test helper's Ports{...} aggregate and its template declaration get the same treatment.

This is layout only. Member order in the initializer lists stays exactly as it is, because reordering would not change initialization order but could trigger warnings. The lambda bodies and arguments must stay unchanged. The test is that everything builds and the existing tests pass as before.